The link class has no frame table of its own to reach: its frame-table member exists only as a commented-out placeholder noting it is "set by the link", so command frames cannot be looked up from it. It should point at the program's single command-frame table from construction onward.

Right now the class carries the link state, the port name "COM1", the send state 42 and the connect step -1. The command-frame pointer m_pCommandFrames, though, is only a comment saying it would be set by the link. So nothing in this object can reach the frame table, and any send or connect step that needs a frame definition has nothing to work from. Because there is only one frame table, I want a default member initializer pointing at the global g_commandFrames, which means including the commandframes header. I prefer that over waiting for some setter call, since the pointer is then never null and no construction path has to remember to set it.

The global has to be defined somewhere that links in. Probably in a source file next to that header, but I still need to check. Its declaration must be visible through the include. A test should check that m_pCommandFrames equals &g_commandFrames on a freshly built object.